The flowsheet print tests repeat the same setup and checks almost word for word. The vital signs, body measurement and blood sugar tests each fill the scratch table with "STALE" cells using their own copy of a nested loop. They also spell out the same four-line check that a print was refused as "nothing found" with a given status text. Several lines run past the project's line width. I want the shared steps defined once and the long lines wrapped, with no test losing coverage, so that later fixes only need to change one place.

Today each "stale lines" test in the vital signs, body measurement and blood sugar suites sizes `context.scratch.allList` with `setRowCount` and writes "STALE" into every cell with a nested loop. The sizes differ: 200×12, 40×12 and 80×6. Each "nothing found" test asserts four things by hand on `result.refused`: that it has a value, that the reason is `NotPrinted::Reason::NothingFound`, that the notice channel is `Status`, and the notice text. Copies like these drift apart. In fact the vital signs loop starts at row 1, while the body measurement and blood sugar loops start at row 0.

I'll add two free helpers to the shared `mt` test support, next to `FlowsheetTest::flowsheet`. `FillWithStale(table, rows, cols)` fills every row from 0. `ExpectNothingFound(result, status)` runs the four refusal checks and also checks `EXPECT_FALSE(result.printed())`, which costs nothing and makes the intent plain. I prefer free functions to fixture methods because `BloodSugarSlots` and others use plain `TEST`. The helpers also touch no fixture state, just like `Shows`, `TimesShown` and `BandLines`. Because `ExpectNothingFound` uses `ASSERT_TRUE`, it has to return void. A failure only ends the helper, not the calling test, so the code that runs after it in each test still runs, which is fine here.

One real difference in behaviour is the vital signs stale fill: row 0 will now hold "STALE" as well. The record probably writes its own lines from row 0, so this should only make the test stricter. I still need to check that `AnEarlierPrintsLinesNeverShow` passes with row 0 stale. For the vital signs "none" case, the expected status text is the empty string. I pass it explicitly, not as a default argument, so that each call site states its message.

Alongside this, I'll rewrap the caption and value lists, the long expected band strings, and the `expected` history string in `printAndRecord` to fit the column limit, without changing their contents. After that I'll run every flowsheet suite to confirm that only the layout changed and that the refusal tests now also pin down that nothing was printed.